The server writes its refusal replies by hand in many places, such as refused accounts, too many connections from one peer, a busy server, idle timeouts, malformed messages, scheduling refusals and action runner failures. Each one spells out its own "Error: " prefix. The sending tool has to recognise a refused command from the reply text alone, so the marker must be the same everywhere. The wanted outcome is that every refusal is written one way, in one place, and that the client recognises refusals by that same rule.

Right now acceptConnections builds three refusal texts itself, each starting with a literal "Error: ". They cover an account that is not allowed, the per-peer limit with its "this computer" wording for loopback, and the total limit. ClientSession, CommandHandler, Scheduler and ActionRunner do the same for their own failures. FanOut on the sending side needs to tell an answer that was taken from one that was refused, and that only works if the prefix never drifts. Nothing enforces that today.

I want one helper in the protocol layer, Commands::refusal, that takes the reason text and adds the marker. A matching Commands::holdsRefusal on the client side reads it back. Keeping the prefix in a shared constant used by both sides is better than just keeping the literals in step, because the writer and the reader can't diverge. The messages themselves keep their wording and trailing period. Only the "Error: " part moves into the helper. In this file that means including protocol/Reply.h and wrapping each of the three reason strings. The loopback choice and the perPeer argument stay inside the wrapped text, as they are now.

Callers now pass text without the prefix, so I must not leave a stray "Error: " in any caller, or it would appear twice. The Malformed case in CommandHandler appends the period itself. A test should pin down that each refusal text reads exactly as before. It should also check that holdsRefusal accepts every one of them and rejects normal replies such as the "dry run:" answer.